The main window still carries most of the card list's behaviour itself. It works out the person's-cards grid's current row, fills the two list-position lines, and reaches into the list's grids directly, even though the card list already has its own panel for the search panel, the tabs and the grids. That makes the window large and couples its card display to the list's widgets. The card list half should own its own behaviour. The window should only ask it for the current row and tell it to refresh its position lines, and nothing visible to users should change.

Right now MainWindow::personCardRow reads listUi().DBGrid2's current index and returns its row, or 0 when the index is invalid. ShowCardInfo and ShowLayoutLine both use that row against m_cards.personCards(). showListPositions rebuilds lvDS1 with the main list's position, its row count and the count of all rows in Data. It rebuilds lvDS2 with the person's-cards position and the labelled User, CardID, Created, Changed and Printed values, then calls layoutListResized. All of this is card-list behaviour sitting in the window's card-display file.

The cause is structural. CardListPanel only holds the widgets, so every piece of list logic ended up on MainWindow and reaches in through listUi(). The panel is getting its own access to the card database and the settings, plus the search, groups, filters, sorting and reload. It also gets personCardRow and showListPositions. This file then just calls m_cardList->personCardRow() and m_cardList->showListPositions(). It includes card_list_panel.h in place of the bare UI header.

I could keep thin forwarding members on the window for everything. That would leave two names for one thing. In this file I call the panel directly. The commands file keeps a personCardRow forwarder on MainWindow because the card commands reach the selection through the window. The layoutListResized call that showListPositions made at its end has to survive the move. The panel can't call into the window, so it emits listPositionsShown and the frame connects that signal to layoutListResized. The same goes for the current card: currentCardChanged is connected to ShowCurrentCard. ShowCurrentCard asks the panel for listReloading so a reload still shows the card only once at its end.

Edge cases stay as they are: an invalid index still gives row 0, and an empty person's-cards model still yields "0 / 0" with an empty record. ShowCardInfo still clears the mag-track info when the row is out of range. LabelledValue is still defined in this file's anonymous namespace. With showListPositions gone it may no longer be used here, so I need to check whether it is dead or should move with the function. The date and datetime formatting has to move unchanged. I also have to remove the declaration of showListPositions from the window header and make sure nothing else in the window still calls it on itself.

A test should pin down a few things. After selecting a card, lvDS1 shows "position / count - total". lvDS2 shows the person's-cards position and the five labelled fields with the yyyy-MM-dd and yyyy-MM-dd HH:mm:ss formats. The info lists' columns are still refitted, which proves the signal is wired. Moving in the person's-cards grid should change which card ShowCardInfo and the layout line reflect.